The real-server FTP suite only covers vsftpd and dante, so the client is never checked against servers that talk differently. pure-ftpd greets with a long multi-line 220 reply and closes transfers with multi-line replies. proftpd can be set to list directories in MS-DOS style. Either could break the client without any test noticing. I want both servers run through the full scenario in active and passive modes, skipped when a server is not installed. I also want the resume step to report whether the abort really cut the download.

The parameterised RealFtp suite runs a shared scenario with runScenario against real servers started by fixtures. The fixture header now declares PureFtpdServer and ProftpdServer, and ProftpdServer::Start takes a windowsStyle flag. So each new test follows the vsftpd pattern: start the server or skip through START_OR_SKIP, build a Scenario from the account home, the account and the port, call configure with GetParam(), then run the full scenario. For pure-ftpd the special part is the greeting, so I also check that Greeting().Text holds at least two lines. That shows the multi-line 220 was read whole and not cut at the first line. For proftpd the risk is the MS-DOS listing. The listing parser now splits DOS columns in a helper and accepts lines where "<DIR>" or the size comes after the time word, not at column 25. When the test fails, I attach srv.Log() so the server side is visible.

In runSteps, the resume step checks whether the OnWork pump aborted the download partway. If the file is missing, empty or complete, it truncates the file by hand to a third, and the test passes either way. That means nobody can tell which path actually ran on a given server. I keep that fallback, but I name the condition cutByAbort and record it with RecordProperty. I also record the partial size and pump.calls. This shows in the test output whether the real abort path ran against pure-ftpd or proftpd, without making timing-dependent behaviour a hard failure.

Servers may be missing from the machine, and the header says pure-ftpd is found on PATH or under PeersRoot(). Skipping, not failing, keeps CI usable.